When a change cannot be saved because the system refuses the write, the error dialog shows only the database engine's words, such as "Database Error: 14 — unable to open database file" or "Database Error: 8 — attempt to write a readonly database". Neither says what is wrong or where. The user should also be told which thing cannot be written, the settings folder or the database file, with its path and the system's reason, and that the change is not kept. Failures for other causes, such as a database locked elsewhere, should keep the engine's words alone.

Today `DisplayDatabaseError2` builds its message from `myDB2->ErrorCode()` and `ErrorMessage()` and nothing else. When the settings folder is read-only, SQLite cannot create its journal beside the file and reports code 14. When only the file is read-only, it reports code 8. The existing test `unwritableDatabaseGivesOneReportPerSave` pins exactly those bare texts for its "read-only folder" and "read-only file" rows. The engine's words name neither the path nor the permission problem, and "unable to open database file" is misleading when the file itself opened fine and only the journal could not be made.

My plan is to append one sentence when, and only when, the last error is one the engine gives for a refused write. I'll add `Database::WriteRefused()`, true for `SQLITE_READONLY` or `SQLITE_CANTOPEN`. After that I'll ask the filesystem what cannot be written right now. I could instead map the two codes straight to fixed texts, but CANTOPEN does not say whether the folder or the file is at fault, and it gives no reason at all. A new `Folders::WhyUnwritable` checks with `faccessat` using `AT_EACCESS`, so the check goes by the effective ids the writes themselves use, and it returns `strerror` text such as "Permission denied". If both paths turn out writable, the message stays as the engine gave it.

The folder is checked first. The journal goes there, so a writable file in an unwritable folder still fails. The file is checked only after that. The sentence names the path and reason and ends "so the change is not kept." Because the suffix is gated on the error code and not on the filesystem state alone, a busy database in a read-only folder keeps its plain "database is locked" text. That case matters because the lock is met before the engine tries to make its journal, so the unwritable folder is not the cause there.

In the test, the expected texts now contain the folder and file paths, which depend on each `Home`. I'll keep placeholders in two constants and substitute them with a small `InHome` helper. The existing save test then compares against the substituted list, and its data rows use the constants.

The new test, `refusedWriteSaysWhatCannotBeWritten`, should show that the report does not depend on which action met the failure. It covers three actions: adding a URL through `Window1b`, deleting with the Delete key, and the Remove button. Each runs against three faults: a read-only folder, a read-only file, and an exclusive lock held by a second connection inside a read-only folder. The lock is taken after launch, once the program has read its lists. For the locked case, the deletions give two "locked" reports, because the list reload afterward is also blocked. Adding a URL gives one. Each run also checks that the URL list still has two entries and that the database bytes are unchanged. A locked run rolls back the holder before that comparison.

For robustness, the test runs as a user, and it skips when the folder or file stays writable despite the permission change, as it does for a privileged account. A `qScopeGuard` restores the folder's owner permissions even when a check fails, so the temporary home can be cleaned up. The header for `MenuBars`, the `Window1b` header, and `QPushButton` are needed for triggering the menu item and clicking buttons, and `QScopeGuard` for the guard.